When a picture folder holds files whose names are not valid text in the file system's encoding, such as Shift-JIS or Latin-1 names, the thumbnail strip breaks in two ways. Such a name decodes to another string and cannot be opened. A lone invalid byte can even decode to the name of a different real file, so that file's thumbnail gets shown in its place. Such pictures should be left out of the strip, the viewer should say how many were left out, and a saved thumbnail record must never load under a name like that.

Today ScanFolder asks QDir for the entry list, and QDir hands back names that are already decoded. A byte that is not valid UTF-8 becomes U+FFFD, so "\xff.bmp" comes back as the same string as a real file named "U+FFFD.bmp". The entry then opens that other file, or opens nothing. LoadBytes has the same weakness, because it decodes each stored name without checking it. My fix is to read the folder myself with opendir, readdir and stat, working on raw bytes. For each name I check that encodeName(decodeName(bytes)) gives back the same bytes. A name that passes is added. A name that fails is counted in m_SkippedNames. I expose that count through skippedNames(), so the caption can report it through FileTexts. Filtering the QDir result would not work, because by then the original bytes are already gone.

There are a few edge cases. I reset the counter at the start of every scan. An empty folder path falls back to ".". The extension test stays exact and case-sensitive. stat follows symlinks so that only regular files count. In LoadBytes I apply the same round-trip check before any entry loads. The tests should cover a Shift-JIS name that is skipped, an invalid byte that sits beside the real U+FFFD file, which must show only that real file, and valid UTF-8 names that sort normally. Each test file carries its own pixel tag, so the shown thumbnail proves which file it came from.